Packing a script source into gz_data2.gmz accepts entries of any size. If an entry is larger than the game can load, it still replaces the older entry in gz_data.gmz, and that script can no longer be used. An oversized entry should be refused with a clear error before anything is written.

PackScriptPatch converts the source through ConvertSource into a list of archive entries. It then merges them into the entries already patched, with the new one replacing its namesake. Nothing compares the converted size with what the game's script buffer holds. A too-large entry is written anyway and shadows the older, working entry from gz_data.gmz. The limit is already defined as kScriptBufferSize in script/script_state.h, so I include that header rather than hard-coding a number.

The check goes right after conversion and before the archive is read or rewritten, so a refusal leaves gz_data2.gmz untouched. I look at converted.front(), which is the script entry for a single source. The comparison is strictly greater than, so an entry exactly at the limit is still allowed. The error names the source file, the entry's size and the limit.

The editor does its own check before saving. This function remains the last guard for every caller. A test should pack an oversized source, expect false with that message, and confirm the archive is left as it was.